The object-server benchmark's pass/fail targets are too loose. Read and write are both allowed to be three times the cost of bare SQL, and PostgreSQL concurrency passes with only a 1.3× gain at four processes. Regressions can hide behind these numbers. The targets should be tightened to what the object server ought to reach. The write should also be reported against bare SQL that does the same extra work, meaning it reads the old bytes and adds the history row, so the server's own overhead shows on its own.

Today the benchmark prints two RESULT lines, objectserver-read and objectserver-write, and both have target 3. The figures are serverRead/bareRead and serverWrite/bareWrite. It already computes recordedWrite, the bare-SQL write that also does the read before and the history row, but it only prints that as an informational line. It never turns it into a judged ratio. I am setting the read target to 1.5. The write target becomes 2 on postgres and 1.5 otherwise, chosen with the existing postgres flag, because the plain write compared with bare SQL still includes the recording work. I am also adding an objectserver-write-recorded ratio, serverWrite/recordedWrite, with target 1.5. That ratio separates the server's overhead from work any correct write has to do. The concurrency target goes from 1.3 to 1.5.

Tighter targets only make sense if the server actually gets cheaper. Alongside this, the network-variable read now fetches only the value and looks up reachability only when no row comes back. Other benchmarks are tightened the same way: configure goes to 1.3 and profile-apply to 1.2. The suffix argument still has to go first in each formatted string so the placeholders stay in order. The `%3` placeholder for the write target always takes a double, because the conditional turns the 2 into a double as well, so I need to check that QString::arg formats it as plain "2" and "1.5".